Importing or exporting a translate table as CSV fails when the chosen file's name has characters outside ASCII, such as "Pumpstation Süd.csv". This happens whenever the system's 8-bit code page differs from UTF-8. The dialog should find and write such files reliably on every system.

Right now ImportCsvClick and ExportCsvClick hand the chosen path to ReadTranslateTableCsv and WriteFileAtomically through QFile::encodeName(path). That produces the bytes in the local 8-bit encoding. The core is meant to take every path as UTF-8, so a name like "Süd" reaches it as different bytes and names a file that does not exist. The fix is to pass path.toStdString(), which is UTF-8, and drop the QFile include, which nothing else here should need (worth a quick check). Converting inside the core is the other option, but it would split the rule about who owns the encoding. The shell's StartDetached has the same problem with its program and working folder, which get the same UTF-8 treatment. The file chooser now returns native separators, because the core joins and cuts paths at the platform's own separator. The workflow tests probably need to expect kSeparator and not "/".

The test should export to a file whose name contains ü, built from the filesystem path's u8string, and check that the file exists. It should then change a cell, import the same file with the confirmation answered yes, and check that the row comes back as "old".